The cursor keeps two near-identical routines for walking the separators of a JSON object and of a JSON array. They have already drifted apart. After a comma, the object path reports "EOF while parsing a value" when the input ends. The array path does not check for end of input there and leaves the failure to whatever reads the next element. Please merge the two so objects and arrays share one set of separator rules. That way an array that ends right after a comma fails with the same message an object does, and future fixes cannot drift again.

Today `object_continues` and `array_continues` do the same job. Each skips whitespace and returns false after consuming the closing bracket. When an element is not the first, each requires a comma, skips whitespace again, and rejects a closing bracket there as "trailing comma". They differ in three places: the bracket character, the wording of the EOF and "expected `,` or …" messages, and two checks only the object version has. The object version reports "EOF while parsing a value" when input ends after a comma. The array version only tests `!at_end() && current() == ']'` and returns true at end of input, so the next element read meets EOF and produces whatever message that reader gives. The object version also demands that a key start with a quote.

The cause is plain duplication: one copy got the EOF-after-comma check and the other did not. I'll replace both with a single `container_continues(bool& first, bool object)`. The flag picks the closing character and the EOF and separator messages, and gates the "key must be a string" check, so arrays never see it. The EOF-after-comma check becomes shared, which is the one intended behaviour change. I considered just adding the missing check to `array_continues`. But `skip_value` and `read_tree` already choose between the two at runtime on a bool, so a parameter fits those callers directly and leaves one body to maintain.

The callers follow mechanically. `next_key` passes true and `next_element` passes false. `skip_value` and `read_tree` pass their existing `object` flag through instead of using a ternary. The header declaration changes to match, and its comment about returning true or false after a bracket still fits. Because `first` is set to false only after the EOF and comma checks, an EOF or comma error leaves the caller's copy unchanged, as before. `next_key` and `next_element` still write it back to `first_`.

Tests should pin the array case that changes: a list ending right after a comma, optionally with trailing whitespace, must now report "EOF while parsing a value", with the position checked through the existing outcome strings. They should also keep covering the cases that must not move. These are "trailing comma" and "expected `,` or `]`" for arrays, the object messages and "key must be a string" for objects, and an array whose element is a string, which must not trip the key check. `skip_value` and `read_tree` deserve the same truncated-array input, since they now share the path.